Today a secure or unsecure run applies one set of passwords to every file it touches. Securing a batch where each file needs its own open and permission passwords means running the tool once per file. Unsecuring a batch of files with different passwords means putting every password into one list that is tried on every file. Users want to pass a file, `--password-map`, with one line per file giving that file's passwords. Any problem in it must stop the run before anything is written, and the passwords must never be printed.

The parser builds one `Options` from the command line. For secure, the open and permission passwords come from the flags or their `-file` variants. If both are empty, the parser returns `usageError(noPasswordMessage())`. Unsecure takes a list of passwords to try. Options that only make sense for commands that write are gathered in `writingOnly` and refused elsewhere. Options that only make sense for secure are gathered in `secureOnly`. Nothing lets a password belong to a particular file, so the model can only say "these passwords for the whole run".

I'm adding `--password-map FILE` as one more option, registered next to `allowSigned` and the other permission flags. Secure and unsecure both accept it. The list command does not, so it goes into `writingOnly`. That way `list` refuses it instead of quietly ignoring it, which is the rule the comment above those lists sets out.

Reading the file is more than a one-liner. It involves UTF-8, tab-separated fields, an optional third column, line numbers in the error messages, and normalising paths against the current folder. So I keep that work in its own unit, `PasswordMapRun`, behind `readPasswordMapArgument`, and the parser only turns its error string into a `usageError`. A map given as `-` has to come from standard input. `--password-file -` can also read standard input, and the stream can be consumed only once. So I hand the reader a lambda that goes through the same `stdinOnce.take` rather than letting it open stdin itself. That probably makes a second claim on stdin fail cleanly instead of reading an empty stream, but it still needs a look in `stdinOnce`. `QCommandLineParser` happily accepts a repeated option, so I check `values(passwordMap).size() > 1` and refuse a second map. Otherwise I would have to pick one map silently. The result is stored as `hasPasswordMap` and `passwordMap` on `Options`, keyed by the normalised path.

The awkward case is the secure "no password" check. With a map, a run may legitimately carry no run-wide passwords, because every listed file brings its own. Whether some file is left with no password at all can only be known once the paths are expanded, including under `--recursive`. So when a map is set I skip that early check, and the later stage has to report it. The same goes for lines naming files that are not in the run, or a password the run cannot use, such as a permission password under unsecure. That code and its exit status 2 with the line number still need writing outside the parser. The help text already promises them.

On the model side, `FileItem` gets own passwords that are null when absent. If either one is set, the other becomes `""` rather than null, so "permission password only" is still expressible. The securing and unsecuring runs then need to prefer a file's own passwords. For unsecure, that means trying them first. I also need to make sure they never reach logs or saved settings, which still needs checking in those paths.

Tests should pin down the following. A repeated `--password-map` gives a usage error. `list --password-map` is refused. `secure --password-map F` with no other passwords parses instead of failing with the no-password message. A malformed map or an unreadable file gives a usage error. `-` shares stdin correctly with `--password-file -`. The parsed map ends up in `Options` with the paths normalised relative to the current folder.